The "Восстановление настроек" (restore settings) command is in the Devices menu but hidden, so nobody can reach it. It should be visible, placed in the Service menu next to the other adjuster tools, and carry a hint. The hint should say that every module on the line gets its factory address, speed and RTS delay.

Right now `asd1` is built with `mnuDevices` as its parent, after `CTRLK1` and `CTRLP1`. The constructor gives it the caption "Восстановление настроек" and then calls `setVisible(false)`, so the item exists but never appears. The command is a commissioning action that resets modules on the line, not a way of connecting to a device. It belongs in `mnuService` beside `mnuServicePages`, which already carries an adjuster hint of the same kind ("Для наладчика: ..."). I'll change the parent passed in the initializer list to `&mnuService` and move the entry after `mnuServicePages` so the order in the list stays consistent. I'll drop the `setVisible(false)` call and add a `setHint` that spells out the effect.

Member initialization follows declaration order, so the declaration of `asd1` in the header probably has to move after `mnuService` and `mnuServicePages` too. If it doesn't, the compiler warns about order and `mnuService` could be used before it is constructed. The handler wired to `asd1` also needs a look to confirm it really performs the factory reset. A check should confirm that `asd1` is visible, sits under `mnuService` after `mnuServicePages`, and shows the new hint.